The locator CSV export drops whole records when one field looks wrong: an impossible date or time, a frequency or measurement code that is not a digit, or a GPS position out of range. Those readings then silently vanish from the spreadsheet, and the user cannot see or judge them. I want every line that is a locator record to get its row, showing what the device stored. An unknown code should leave its field empty or show the raw character. Only lines that are not records at all should be skipped. The Mode column must stay correctly placed.

Today AppendCsvRow returns false for several reasons besides the line not being a record. It rejects a line whose DecodeDateTime stamp is negative, one whose frequency code decodes below zero, and one whose measurement character is not a digit. For type-2 lines it also rejects any latitude or longitude that Read() reports as out of range. Each of these counts as a skipped line, so an impossible date like "310219" or an 'A' in the frequency slot removes the whole reading from the export. The writer reports it only as a skip.

The cause is that one validity test does two jobs: "is this a record" and "are its fields sensible." I am narrowing the gate to IsLocatorRecordLine alone, so only the structural test decides whether a row exists. For each field, the code then writes what it can. The date and time already come out through the raw copies, so "31/02/19" and "25:61:99" appear as stored. A frequency code with no table entry leaves the frequency field empty. A non-digit measurement character is written as that character instead of a label from kMeasurement.

Positions need the most care. I could feed Read()'s minutes through AppendDegreesText regardless, but when the degrees or minutes are not digits that would print a number the device never held. Instead, when the reading is not exact, I check that the degree text is all digits and that the minute text is digits with at most one point. If either check fails, the field is left empty. Otherwise the value is written from the digits as written, even out of range. The N/S and E/W letters are raw copies and stay as stored, even 'Q' or 'Z'. DecodeGpsField now runs only for type-2 lines, where it is used.

One risk is the Mode column. As the tests put it, the writer puts the Mode of earlier pieces in place by the Mode field's start, counted from the header. Rows that used to be dropped, such as those with odd dates or times, a short 32-character line among them, now reach the writer. So I want a test that works out that offset from the header and checks it against the actual Mode field for such rows. It should also check that a column after a variable-width field, like Bargraph, has no fixed start.

Several existing tests rest on the old dropping and must change. The "unsound lines" test becomes one about lines that are not records: a line cut to 31 characters, a comment, an empty line, a blade field with a comma, and plain text. A new table test gives each odd-field case its expected row start or end and checks that every row keeps 20 commas. In the whole-file test, the fifth record now appears with an empty frequency field. A 31-character line inserted after it is the one skip, so the counts become 13 written and 1 skipped. Python's csv module must still read 21 fields per row. The test where a dropped line passes its Mode on to nothing now needs a line that is truly no record, so I truncate it instead of spoiling its frequency.

Edge cases to pin down: a letter in the latitude degrees, a sign among the digits, a letter in the minutes, and a second point in the minutes. Each should give an empty field while the neighbouring columns stay intact.